When a directory watcher's monitor thread fails while reading folder changes after start-up, it dies silently. Nothing awaits the error then, so change notifications just stop with no trace. The failure should be logged, naming the watched folder and the system's reason, so users can tell why updates stopped.

Today monitor_thread loops on directory.read, and when the result is ReadResult::failed it calls throw_system_error with the error code and "reading folder changes". During start-up that exception probably reaches whoever waits on the promise, but once start-up is done nobody is waiting any more. The exception ends the thread and the watcher quietly goes dead. I still need to check how the thread's catch path handles a failure that arrives after the promise is settled. I want an error log line right before the throw. It should state that the watcher stopped, give the folder, and give std::system_category().message(error). I'll keep the throw itself as it is, so the start-up path still reports the same way.

The log needs the folder, but open_directory only builds a local std::filesystem::path. So I'll store folder.string() in a new member, folder_name, declared in the header as a std::string. open_directory will use it when calling directory.open, and the thread can read it later. In single-file mode that member holds the parent folder, not the file. The engine Logger header has to be included for LOG_ERROR. A test should force read to fail after start-up and check that an error is logged naming the folder and the system's message.